The loopback link tests claim that a send with a timeout of zero sends at once and leaves the link's state alone, but they only check this on a fresh link, where the expected header is already zero and the threaded event mode is already off. A zero-timeout send that wrongly clears an armed header or switches threaded mode off would still pass. I want a test that starts from a non-default state and proves both are untouched. The link fixture and its helpers should also become usable by other test files instead of living privately in this one.

Today the file defines everything itself. There is the `TTestLink` subclass that exposes `WantedReceiveHeader`, plus the `Frame` and `Hex` helpers and the whole `LinkTest` fixture with its loopback platform, scripted peer, event recording, `Open`, `SendAndLeaveAHandOverPending` and `Reply`. `TimeoutZeroSendsAndReturnsAtOnceWithoutArming` opens a link and sends 0x1A with a two-byte payload and timeout 0. It then asserts that `WantedReceiveHeader()` is 0 and `ThreadedEvent()` is false, and that the peer got `06 00 1A 00 01 02`. On a new link those two values are zero and false before the send as well, so the state checks can't tell "left alone" from "reset". A send-only path that clears the wanted header or turns threaded mode off would still pass, and that is exactly the regression I care about. A fire-and-forget send made while an earlier request is still armed must not disarm it.

To see a difference, the test has to put the link into a non-default state first. The simplest realistic way to arm a header is a request that times out: `SendFrame(0x77, …, 20)` returns false because the scripted peer has no responder, and it leaves 0x77 as the wanted header. I assert that with `ASSERT_EQ` so a change in that behaviour fails loudly instead of quietly weakening the test. Threaded mode has no comparably natural trigger, so I turn it on by hand with `Server()->SetThreadedEvent(true)`. Then I send 0x1A with timeout 0 and check that it returns true, comes back in well under 100ms, still has 0x77 armed and still has threaded mode on. Before the peer-side check I switch threaded mode back off, so teardown and anything else the fixture does run in the usual mode. I wait for the peer's first datagram before the zero-timeout send, so the index of the frame I inspect is fixed at `Received()[1]`.

Some edge cases need care. The timed-out 0x77 request also reaches the peer, which is why the frame check moves to the second received entry. The 100ms bound is a coarse guard meant to catch an accidental wait, not a timing measurement. Whether the production `SendFrame` already skips the arming and threaded-mode handling when the timeout is zero still needs a look. If it resets either value unconditionally, it has to change so that a zero timeout touches neither.

I keep the plain fresh-link case as its own test, `TimeoutZeroFromAFreshLinkSendsTheFrameAsItIs`. It checks only the bytes on the wire, because its old state assertions are covered more sharply by the new test. Keeping it still pins down the frame layout for the simplest call.

Separately, I move `TTestLink`, `Frame`, `Hex` and `LinkTest` into a shared header under the `test` namespace, and this file then pulls them in with using-declarations. Other link tests probably want the same loopback fixture, and copying it would let the copies drift apart. The fixture keeps the same members and behaviour; only its location changes. The includes for the fake platform, loopback pair, scripted peer, device, gmock and `QString` go with it, so the header has to include them itself.

In short, the new test pins down three things. A zero-timeout send returns promptly and successfully. It leaves a previously armed wanted header in place. It does not change the server's threaded-event flag.